When a reader thread has already tested an entry in the catalog and found that it qualifies, the caller still rereads and recuts that entry's rows on the main thread. The work is done twice. A thread's test should be able to pass text it already produced, such as cut rows, back to the caller, with the memory this uses kept bounded.

Today the window's test signature takes only the catalog reader and the index record and returns a verdict. So whatever the reader thread computes is thrown away, apart from the verdict. I am widening `EntryTest` with a `std::string& left` out-parameter. It is empty when the test is called. `judge` drops it when the verdict is Untested or when the text exceeds a fixed cap, and it swaps to free the capacity. The other way would be to give back a separate structure of rows, but a flat string of LF-ended rows is simpler and easy to bound.

Every test lambda has to take the new parameter, including the one in this test file. The test keeps ignoring `left`, and its check that a window verdict matches a plain-seek verdict should still hold. Since the test now takes `left` by non-const reference, I pass a throwaway string when I call the test directly. A later test should check that text over the cap turns the verdict to Untested.